The sources don't follow the project's formatting rules consistently. Some functions use braces on their own lines, some short `if`/`for` bodies sit on separate lines, and some lines are longer than the configured width. In the POP3 COM event code, the argument-building lambdas are also laid out differently from what the formatter produces. I'd like the whole tree brought into line with the formatter so that running it changes nothing. That keeps later reviews free of whitespace noise. No behaviour should change.

In `CqelPop3Com`, each `Raise*` method passes `Raise` two lambdas: one calls the `IqelPopClientNotify` sink, and one builds a `com::DispatchArgs` for dispatch clients. The argument-building lambdas for `RaiseDisconnected`, `RaiseDone` and `RaiseProgress` are written on one line, but the formatter puts their bodies on separate lines. In `RaiseReceived`, the `DispatchArgs` initializer is wrapped differently from what it emits. The test sources have the same kind of drift: Allman-style function braces, single statements under `if` and `for` on their own lines, and calls such as `EXPECT_EQ` or `GetterCase` that run past the column limit.

I'd rather run the formatter over the files than hand-edit the spots I notice. Hand edits would miss cases and would drift again on the next run. The formatter's output is the target, even where it looks odd. For example, it keeps short notify lambdas such as the one in `RaiseReceived` on one line while breaking the trailing argument lambdas, and I accept that rather than fight the configuration.

The one case to watch is the literal `"Gr\xFC\xDF" "e\r\n"` in the message-text table. It has to stay two adjacent literals after wrapping. If it were joined, the `e` would be read as part of the `\xDF` hex escape and the expected text would change. The formatter only moves it onto separate lines, which is fine. Since this is whitespace only, the test is that everything still builds, the existing suites pass unchanged, and a second formatter run produces no edits.